The window has no way to save what its two settings pages show, or to load a saved set back in. Users want to export the pages to the same settings file that `vornikctl export` writes, and to import such a file into the pages. The import must not send anything to the device, must keep fields the file leaves out, and must report bad files or out-of-range values.

Today the window's system menu starts with "保存数据包记录...", backed by SavePacketRecord and OnSavePacketRecord. Nothing moves the two settings pages to or from a file. The command-line tool already writes a settings file through vornikctl export, so the window should use that same format rather than one of its own. I am following the packet-record pattern: ExportSettings and ImportSettings take a path, return false on failure and report errors in a message box, so tests can call them directly. OnExportSettings and OnImportSettings are the menu handlers that ask for the path.

Import must not send anything to the device. Fields missing from the file keep what the pages show. A file that does not read, or any value out of range, has to leave the pages exactly as they were. That means I validate everything first and write to the pages only after all of it passes. The new items "导出参数..." and "导入参数..." go first in the menu, with the packet-record item third, followed by a separator. Existing tests that index the menu have to shift to index 2. Tests should pin down that menu order, an export/import round trip, that fields left out survive an import, and that a bad value leaves the pages unchanged.